The check that refuses a write when the container's bound spec was replaced after the write read it is written separately for dicts and for lists, once in each, and some list paths spell it out inline. These copies can drift apart. Every container write should use one shared check with the same refusal behaviour.

Right now the dict file keeps a private `spec_replaced_since(self, const WriteView&)`. It compares `py::state<DictState>(self).binding()` with `view.binding`. When they differ it raises the claim refusal and returns true. The list module has its own copy taking a `View`. Two list paths, `add_item` and `plain_store_if`, repeat the same comparison and `py::raise_claim_refused()` inline. All of these do the same thing. The only difference is the state type and where the binding count comes from. I want one function template, placed next to `claim_for_rebind`, parameterized on the state type and taking the plain `std::uint32_t` count. Taking the count rather than a view means it does not depend on either container's view struct, and the list's `at.binding` optional can pass `*at.binding` directly.

The dict call sites in `plain_store_if` and `Identity::settle` should pass `view.binding` with `DictState`. Each must stay inside the same critical section or claim as before. The list header declaration and its definition go away. The claim header needs the borrow and layout includes plus `<cstdint>`. A test should check that a rebind racing a replace-store is still refused with the claim refusal on both dicts and lists.